Undo treats taps badly while playback is paused. Today a run of taps joins into one undo step whether or not sound is playing, so two separate taps made while paused are undone together. Each tap made while paused should be its own undo step. Taps made during one playback should still undo together as a group, and any other command, such as a delete, should split that group into two. Undo should then walk back one step at a time to the starting grid, with nothing left to undo.

Right now the history joins consecutive SndRegister calls into one step until some other command opens a new one. The existing test states this in its comment: each run of taps joins until another command opens a step. It taps at 4500 and 6100 while paused, and one Undo removes both. That is right for tapping along with the music, but it is wrong when the user places marks one by one while paused. The grouping rule ignores whether sound is playing, and that is the cause.

I want the grouping to depend on playback. A tap while paused opens and closes its own step. While playing, taps join into a single step until another command, such as SndDelete after a drag, breaks the run. A later tap then starts a fresh step, which stays open until PlayPause stops playback. That means the history code has to learn the play state and has to close any open tap step when playback stops. Where that signal comes from, the sound object or the engine, still needs a look. Adding a separate "end group" command would be the other route, but callers would have to remember to use it. Tying the step to play and pause fits what the user is actually doing.

The test should snapshot the grid after each step the user would expect. That means once after each paused tap, once after the first tap during play, once after the delete, and once after play stops with the taps at 9100 and 9500 joined. Undo should then return to each earlier snapshot in order, and canUndo should be false at the end, so that no hidden extra step or merged step slips through.